The language loader writes its persisted setting through a hand-typed "CurrentLanguage" string. Any code that reads the same setting elsewhere has to repeat that spelling exactly. A typo would silently split the setting in two. The key should come from one shared definition so every reader and writer agrees.

When LoadLanguageFile succeeds, it sets program.CurLanguage to the loaded number. It then compares the stored "CurrentLanguage" value in SettingsStore with QString::number(langNo) and writes the new value only when they differ. The key is built inline with QStringLiteral, twice, once in the get and once in the set. Nothing ties that literal to other places that read the language setting, probably at startup. A misspelling in either spot would still compile and only show up as the language not being remembered.

I'll reference a named key, settings_key::CurrentLanguage, from a shared settings-keys header. That means including that header and making sure the constant exists there with the same text, so existing stored settings still match. The compare-before-write logic stays as it is. Other call sites using the raw literal probably need the same switch, and I still need to check for them. A test should load a language and confirm the stored value under that key equals the language number. It should also confirm that reloading the same language leaves the stored value unchanged.